Tests of the detector exchange can only see what reaches the window through the recording view; they cannot tell which request frames the link actually sends, or how many. I want tests to be able to check each outgoing request directly, with no port attached.

Today LinkFixture pairs a RecordingView with a plain DetectorLink constructed on that view. A test can look at what the view records, but whatever DetectorLink::SendFrame puts on the line is gone unless a real port is there to receive it. So a test has no way to state which frame went out for a given step, or that only one went out. SendFrame seems to be virtual, so the least intrusive fix is a small subclass just for tests. It inherits the constructors, counts calls in framesSent, copies the frame into lastFrame, and then passes the call on to the base so the normal exchange still runs. This avoids adding a capture hook to the production link.

The fixture's member changes to this subclass. Its name and its construction from the view stay the same, so existing tests should still compile. One limit is that only the latest frame is kept. A test that needs an earlier frame has to check it before the next send. The replyBytes argument is not recorded. I still need to confirm that SendFrame really is declared virtual in DetectorLink. New tests should assert the exact bytes of a request and that framesSent rises by exactly one for each exchange.